When Deckrun is killed outright or crashes, the LibreOffice it started keeps running: it holds Deckrun's private profile, so the next start stalls or fails to reach it. Stopping the office is also not trustworthy. A stopped (SIGSTOPped) office ignores the polite request to end. The group is signalled after the leader may already have been reaped, so the signal can reach processes that are not ours. The office should die with Deckrun under every kind of exit. Stopping should be prompt and reliable and touch only Deckrun's own processes. An office left on Deckrun's profile by an earlier run should be cleanly removable.

Today OfficeChild starts the office with posix_spawn. The spawn puts it in a new process group, resets the signal dispositions and mask, and points stdin, stdout and stderr at /dev/null. Nothing ties the child's life to ours. If Deckrun gets SIGKILL, the office is orphaned and keeps the profile. running() reaps with waitpid(WNOHANG) and marks the child ended. stop() and signalGroup() still call kill(-m_pid) afterwards, even at the end of stop(), and by then the process group id may belong to someone else.

To bind the child to the parent I need PR_SET_PDEATHSIG, and posix_spawn cannot set it, so I switch to fork plus execve. The child keeps to async-signal-safe calls until exec. It calls setpgid(0,0) and then prctl(PR_SET_PDEATHSIG, SIGKILL). Next it checks getppid() against the pid captured before fork, because the parent may already have died in the window before prctl. It sets every signal except SIGKILL and SIGSTOP back to default, clears the mask, dups /dev/null onto fds 0 to 2, and execs. The parent also calls setpgid(m_pid, m_pid), so the group exists before anyone signals it. Pdeathsig fires when the thread that forked exits, not the whole process. So the header has to say the office is started from the window's thread, and the UNO layer has to keep it that way. That part still needs a look. A spawn error no longer comes back as a return code, so a CLOEXEC pipe carries errno from a failed exec. EOF means the exec succeeded; a full int means it failed, and I reap the child and throw Failure. I keep fork's errno before any close can clobber it.

For the reuse problem, running() should look without reaping. waitid with WNOWAIT leaves a dead leader as a zombie, and a zombie keeps the group id reserved. So when it sees an exit, I SIGKILL the group to take out stragglers, record the status (CLD_EXITED gives si_status, otherwise -1), and only then reap. If waitid fails, someone else reaped it, and I never touch the group again. signalGroup() refuses once m_ended is set. stop() sends SIGTERM followed by SIGCONT, because a stopped office can't act on SIGTERM. With zero grace it goes straight to SIGKILL, which the header doc now states. I shorten the waitForExit poll interval to 1 ms.

Leftovers from an earlier Deckrun need a separate sweep, stopOfficesOnProfile. It walks /proc, skips our own pid, and keeps processes owned by our uid whose cmdline contains exactly "-env:UserInstallation=" plus the profile URL. An office on any other profile stays untouched. To avoid hitting a recycled pid, I open a pidfd, check the process again through /proc, and signal through the pidfd. Where pidfd_open is ENOSYS I fall back to plain kill. Then I poll the pidfds until a shared deadline and return the count found. The caller in the UNO layer, probably run before a start, still needs wiring and a check.

The header gains the declaration and the updated comments. The UNO side gains per-call deadlines and hooks, which probably call stop() when a call hangs, so a hung call must end in a group kill rather than a wait.

Tests should pin down several things. A bad program path throws Failure with the exec's strerror. Killing the test parent's starting thread kills the office. A SIGSTOPped office ends within the grace period. After running() returns false, signalGroup sends nothing. A child of the group that outlives the leader is killed. stopOfficesOnProfile kills only processes whose command line names that profile, and returns their count.